When a loud input goes through a large gain, a dithered sample can go past the 24-bit range. Today the writer keeps only the low 24 bits of such a value, so it wraps around to the opposite rail and gives a loud click, and the user gets no warning. Such samples should be held at the nearer rail instead. The "Done" line after each output file is written should say how many samples were clipped, and should say nothing extra when none were.

Right now, in WriteStageOutput, DitherAndPack returns nothing. The comment in the writer says "No clipping: a value beyond the 24-bit range keeps only its low 24 bits." So an overflow wraps silently, and ShowDone only ever prints "   Done". The dither and packing code is moving into its own place. It will clip each sample to SampleMax/SampleMin, count how many samples it clipped, and return that count as int64_t. On this side I capture that count and turn it into text for the "Done" line. I put the wording in a small helper, ClippedNote, and declare it in the shared header. It returns "" for zero, " (1 sample clipped)" for one and " (N samples clipped)" for more. ShowDone takes this note as a defaulted string_view, so the other "Done" lines that follow filter steps don't change. The count is per stage. That fits, because each stage writes its own file.

ShowDone has to print "   Done" and the note on one line and then the blank lines, so it needs PrintText and then PrintLine. For tests, the reference implementation should report a clipped count for each stage. The job test should then check the exact text "Writing file - …\n   Done<note>\n" for every stage. The fixture should clip in stage 4, with more than one sample so the plural form is used, and should not clip in stage 3. The terminal test should check the same text on rows 31, 37, 43 and 49.